A simulation run gives back only the finished results: Potential, Current and the peak tables. Nothing outside CalculateIt can look at the concentration grid partway through a run. Callers such as tests, profile viewers or debugging tools need to see the state after each computed point. Existing callers must keep working as they do now.

CalculateIt loops over cycles and points. For each point it runs diffusion (for example explicitDiffusion), then KinMethod for the chemistry, then advances s.PointIndex and stepCount. The intermediate grid only lives inside that loop, so anyone who wants per-point concentration profiles has to copy the loop. I'll add an optional callback parameter of type std::function with a default empty value, so the existing calls with one or two arguments still compile and behave the same. The callback fires right after KinMethod and before PointIndex moves, which means it sees the grid fully updated for that step. The alternative is to store every grid inside SimulatorState, but that costs memory on every run, even when nobody wants the data.

The callback receives a const SimulatorState, so it cannot change the run. The header comment has to spell out the indexing: cycle counts from 0 and point counts from 1, and I need to check the loop variables really do that. When no callback is given, the empty std::function check skips the call. A test should record the (cycle, point) pairs and check that there is one per stored point, that they come in order, and that the results are unchanged whether or not an observer is passed.